Message box text with Windows-style line breaks comes out differently depending on where it goes. The player's error fallback turns every CR into a newline, so a CR LF pair prints a blank line. The SDL message box itself gets the raw carriage returns. Lone CR and CR LF should each become exactly one line break everywhere, whether the box is shown or printed to stderr.

In SdlWindowBackend::MessageBox I pass the caption and the UTF-8 text unchanged to SDL_ShowMessageBox. Only when no box can be shown do I build a line-broken copy: CR followed by LF is dropped, a lone CR becomes '\n', and that copy is written to stderr. ReportPlayerError has its own fallback for the offscreen and dummy drivers. It uses std::replace to turn each '\r' into '\n', so CR LF becomes two newlines there. The same input therefore gives different output on the two paths, and the visible box still receives carriage returns it may not treat as line breaks.

I will move the conversion into one function, MessageBoxLines, in a shared messagebox header so both callers use identical rules. In the backend I convert before building SDL_MessageBoxData, so the shown box and the stderr fallback get the same text. The player code calls it as win::MessageBoxLines; the backend probably already sits in namespace win. A test should check that a lone CR, a CR LF pair and a CR at the very end each give exactly one '\n', that an existing LF passes through untouched, and that empty text stays empty.